Copying from the Detailed window gives only a picture, so the state-point values cannot be pasted into a spreadsheet or text editor. The "Copy diagram" button copies the plant scheme, not the diagram its name promises. Ctrl+C in the state-points table does not put the selected cells on the clipboard as text. The main window's Copy also gives only a screenshot. Every copy should put the picture and the table's values as tab-separated text on the clipboard together. Ctrl+C in the table should copy the selected cells with their column headings and point numbers, so pasted values keep their labels.

Today TBCopyClick in the Detailed dialog checks the page on show. On TabSheet1 it puts ChartImage on the clipboard with setImage. On the other page it calls CopyVisibleScheme, which copies SchemeImage when that is not null. BitBtn1, labelled "Copy diagram", also goes through CopyVisibleScheme, so it copies the scheme from either page, and the current test pins exactly that. The main form's EditCopyCmdExecute only sets ClientImage. None of these paths puts text on the clipboard, so the numbers users see in SGStatePoints can't be pasted anywhere.

A clipboard holds one QMimeData. Calling setImage and then setText would let the second call replace the first, so I'll build one QMimeData with both image data and text and hand it over with setMimeData. On the scheme page the image is set only when SchemeImage is not null, and the text is set either way. Copying the diagram with its values is needed from both TBCopyClick on TabSheet1 and BitBtn1, so I'll add one CopyDiagramAndValues and use it in both places. CopyVisibleScheme then has no callers and goes. That also fixes the "Copy diagram" misnomer: it will copy the chart at 1001×672 times the device pixel ratio from either page.

For the text I'll add TableText(range), which joins cells with tabs and lines with "\n" and ends with a trailing "\n". When the range starts right of the fixed columns, each line is led by the fixed cells, which hold the point. When it starts below the fixed rows, the heading rows come first. A range that already includes the fixed column or row must not repeat it, which is why the comparisons are `>=` against FixedCols and FixedRows. Empty rows inside the range stay as empty lines rather than being dropped. The no-argument TableText covers the whole table.

For Ctrl+C in the grid, the dialog already filters the grid's viewport for tooltips, but key presses go to the grid widget itself. So I'll install the filter on SGStatePoints too. The key check must come before the existing viewport test, because that test sends everything else to QDialog::eventFilter. Matching QKeySequence::Copy rather than hard-coding Ctrl plus C follows the platform binding. The filter returns true so the grid doesn't handle the key as well.

The main window should give the same text as the Detailed table rather than a second formatter. OpenDetailed already fills a TDetailedDlg from a page's last repaint, so I'll split that filling into a const LoadDetailed and have EditCopyCmdExecute load a dialog it never shows just to call TableText. The page index mapping (0, 1, 2) must match OpenDetailed's.

The tests should pin several things. TableText splits into RowCount + 1 parts because of the trailing newline, and a data line has 7 fields whose third equals Cells(2, 1). The clipboard text equals TableText after copying from either page and after "Copy diagram". The "Copy diagram" image has the chart's size. A key-click of Ctrl+C with the selection Left 2, Top 1, Right 3, Bottom 2 yields the heading line "Point\tP [bar]\tv [m³/kg]" followed by lines led by "1" and "2". I need QTest in the test file for keyClick. The main-window test should check that the first text line starts with the Point, T and P headings and that point 1's pressure appears formatted to two decimals.